The generated music modules have no composition layer that keeps them in key. Every style should come out as a full song of at least 80 bars. Each bar's pitched notes must belong to the style's scale, either at its tonic or lifted by two semitones for a key-change stretch that lasts at least eight bars. The lift must never move drum hits. A note's release must not cut off a later note that starts on the same channel before that release, and a release that would fall past the end of the pattern should be dropped.

The module writer, the IT structures and the tonal synthesis already have tests. What is missing is the layer that decides which notes go on which rows. I am adding tests against a composition header: a grid object, CGrille, built with a row count and NB_CANAUX, and a compose_module entry point that turns a tStyle from styles_musiques into a tModuleIT. Each style carries a name, a tonic and a scale. Without these guarantees a generated track can drift out of key, or release notes can chop melodies short. Both show up only when you listen, so I want them pinned in tests.

The grid has to own two policies. The first is note length. CGrille::note takes an optional length and writes IT_NOTE_RELACHE that many rows later, but only if no later note on that channel starts before that row. If I wrote the release blindly, a melody note at row 4 would be cut by the release of the note at row 0. The second is transposition. transpose(debut, fin, demi_tons) marks a row range, and note shifts pitched channels inside it while leaving drum channels such as C_GROSSE_CAISSE alone, since a lifted kick sample just sounds wrong. I put the lift in the grid rather than asking each style generator to add two semitones. That way the drum exemption and the range bounds live in one place, and no generator can forget them.

The edge cases I want covered are these. A release that lands past the last row is dropped rather than wrapped or clamped. A note on the last row of a lifted range is still transposed, so a note of 60 at row 31 becomes 62. The row where a new note starts keeps that note, and the old release row stays empty. The first test checks exactly these on a 32-row grid lifted from row 16.

The second test composes every style. It splits each pattern into bars of PAS_PAR_MESURE rows and collects the pitch classes of real notes (0 to 119) on channels from C_BASSE up to NB_CANAUX. It then requires each bar to fit the scale at the tonic or at the tonic plus two. It also counts at least 80 bars and at least 8 lifted ones, so the key change is really exercised. This check probably assumes the drum channels sit below C_BASSE in the channel order. I still need to look at the channel constants to confirm it, or unpitched drum notes would break the scale check.